The test helpers call the project's committed profile set "shared", in function names, in the compile-time folder macro and in comments. The word is misleading, since it reads like system-wide or shared-library profiles. These files are the committed set under tests/data/profiles. Naming should say that plainly everywhere the tests refer to it, so readers are not confused about where the profiles come from.

Right now the helper file gathers every *.icc / *.icm file from TNT_SHARED_PROFILES. It sorts them and hands them out through SharedProfilePaths. SharedProfile(name) builds a single path from the same macro. RealProfilePaths begins with that set and, when not on Windows, adds the Debian colour folders under /usr/share/color. The trouble is only the name: "shared" does not say that these are the profiles committed with the tests.

I'm renaming the functions to TestProfilePaths and TestProfile and the macro to TNT_TEST_PROFILES. I'm also changing the comments to say "committed test set". The header, the round-trip, element, stage, byte-order, link, conformance and transform tests all call the old names, so every caller changes together. The build definition of the macro probably needs the same rename, and I still need to check that. I'm not keeping aliases, because that would leave the old name alive. Behaviour stays the same: the same folder, the same sorting and the same Windows guard. The existing suites should still pass unchanged, for example RoundTripByteForByte's floor of at least 8 paths and the exact file sizes. That is enough to show the rename moved nothing.